The device-name list and the off-route reading list each carry their own copy of the same secondary-connection handling. That covers opening the connection, refilling rows with database errors shown to the user, guarded saves and confirm-then-delete. The copies can drift apart and every new list would repeat them. The lists should share one implementation and behave as they do today.

Today DeviceNameList holds prompter_, app_ and a unique_ptr sync_. Its Open() makes the sync connection and resets it when opening fails, and Refill() clears the rows and catches DatabaseError to show its text. Rename and Delete wrap UpsertDevice/DeleteDevice plus RenumberDevices in try/catch and show ErrorSavingRecord on failure, and Delete asks AreYouSureDelete first. OffRouteReadingList repeats the Open and Refill pieces almost line for line, and its Delete has the same ask-then-delete shape. So I am moving that state and flow into a shared SyncConnectionList base that provides Open, Refill, IsOpen, Sync(), Guarded and ConfirmAndDelete. Each list overrides FillRows and ClearRows. I chose a base class over a member helper because Refill has to call back into per-list row filling, and OffRouteReadingList's Open needs to check the main connection before deferring to the base.

The headers lose CAppData.h, EditOutcome.h and <memory>, which now come in through the base. The destructors go away. Tests should show that a failed open leaves no rows and makes Rename/Delete return Failed. A DatabaseError during fill should still be reported. Declining the confirm should return Declined, and a failed upsert should show ErrorSavingRecord and still refill.